The hosted plug-in tests can pass while testing nothing. If the test environment cannot set up the LV2 bundle link in its scratch home, its assertions fail inside the gtest environment. gtest then reports the affected tests as skipped, and CTest counts skipped tests as passing, so a broken setup goes unnoticed. The mono passthrough check has a similar gap: it runs only if the plug-in accepts a mono layout, so a VST3 build that wrongly refuses mono still passes. Both problems should fail loudly. Mono should be required only where the format can actually negotiate it.

Today `Host::SetUp` picks an unused scratch path, then creates `.lv2` inside it and symlinks `LIRN_LV2_BUNDLE` into it as `LIRN.lv2`. Both steps are checked with `ASSERT_TRUE`. A failed assertion inside a `::testing::Environment` does not show up as a failing test. gtest skips the tests instead, and CTest treats that run as a pass. So the check that looks strictest is the one that hides the failure.

To fix this, I will take assertions out of the environment entirely and leave a comment there saying why. If either step fails, `SetUp` will store a message in a new `juce::String problem` member, something like "cannot link the LV2 bundle into <path>", and carry on with the rest of setup. `describe`, which every hosted test goes through to find its plug-in description, will then begin with `ASSERT_TRUE(host->problem.isEmpty()) << host->problem`. That turns the setup failure into a real failure in each test, with the reason attached. I will check it before calling `findAllTypesForFile`, so the message names the real cause and not a confusing "0 plug-ins found". The check applies to VST3 runs as well. That is a little broader than needed, but it is honest: if setup is broken, the environment is suspect for every format.

The mono branch in `IsBitExactInStereoAndMono` currently does `if (useLayout(... mono()))`, so a refused mono layout quietly skips that half of the test. The processor's `isBusesLayoutSupported` accepts mono-to-mono and stereo-to-stereo. Under VST3, where the host negotiates layouts, refusing mono is therefore a regression a test should catch. LV2's ports are probably fixed at stereo, so refusing mono there is expected. I will store the result of `useLayout` in `monoAccepted` and then `EXPECT_TRUE(monoAccepted || format == Format::lv2)`. I will keep the bit-exact mono comparison inside `if (monoAccepted)`, so LV2 still gets checked if it ever starts accepting mono.

I am using `EXPECT` rather than `ASSERT` here so the stereo result and any later checks still get reported. The test relies on `format` being available from the parameter in that fixture, which I still need to confirm. I also need to add `<string>` and `<iterator>`, which the file uses directly instead of picking them up through other headers.

While I am here, I will shorten the comment on `process`, which wraps awkwardly. Some formatting in the processor and its layout unit test is being reflowed at the same time, with no change in behaviour. To check the fix, I can break the bundle link on purpose, for example by making the scratch directory unwritable, and confirm the hosted tests report a failure rather than a skip. I can also confirm that a VST3 build refusing mono fails with "mono layout refused".